When a direct delivery note is switched to the unit sales kind (kind 1), the direct-note window itself forces one cart and a positive crates-per-cart value on the note, and rewrites every lot's crate count. This business rule sits in UI code, where it cannot be reused or tested on its own. It should live with the other direct-note dataset rules, and the window should keep the same behaviour.

At present, `TDirectLevForm::UpdateNoteKindControls` handles kind 1 inline. It sets NWAGENS to 1, and raises FUSTENPERKAR to 1 if it is zero or below. It then wraps the work on the lots dataset in `disableControls`/`enableControls`. Inside that, it defaults a lot being edited to FUSTCOUNT 1 if it is not positive. Unless the dataset is a lone record in insert state, it posts any pending edit, walks every lot setting FUSTCOUNT to FUSTENPERKAR, and returns to the first record. The other direct-note rules, such as `ApplyDirectTotals`, already live in a dataset-level module. Form code elsewhere is also being slimmed down by moving rules into helpers.

I will move this block into a free function in the direct-note rules module that takes the note and lots datasets. The form will call it where the block used to be, and the band-caption lines around it stay as they are. The helper should put the note into edit mode if it is not already editing, instead of assuming the caller did. It should catch everything, not only `std::exception`, so controls are always re-enabled before rethrowing. Tests should cover: a note with FUSTENPERKAR at zero becomes 1; every lot's FUSTCOUNT ends up equal to FUSTENPERKAR; a single-record insert is left alone apart from the FUSTCOUNT default; and an inactive lots dataset only changes the note.